Today the editor window can be driven only through its buttons. The menu items such as File → Import, Test → Delete last, Help → About and Exit do nothing. Each menu item that mirrors a button should do exactly what that button does, and should be offered only while the button is. Menu-only commands (import, export, About) should also work. The bindings test must keep checking that every bound name is a control of a kind that can be clicked.

Right now the bindings test walks clickHandlers() and insists that every bound control is a Button. Separately, it pins the help button through the kHelpButton constant, and the driver special-cases that name to show the About box. Once menu items get their own clicks, a MenuItem appears among the bound names and the Button-only check would fail. The About box also needs to be reachable from more than one control. So I am replacing kHelpButton with a table of commands, each a control paired with a Command, and adding buttonItems(), which maps a menu item onto the button it mirrors. This keeps one binding per action and avoids duplicating handlers for the menu.

The test should gather every control named by a click or a command into one set and require each to be a Button or a MenuItem. For buttonItems(), it should hold that the item is a MenuItem with no binding of its own, and that the button is a real Button that does have one. That way a mirrored item can never quietly diverge from its button. kHelpButton's check goes away, since cmdAbout now comes through the commands table. The driver side also needs menus to stay out of tab focus and needs to ignore a disabled item, for example one reached by keyboard.